When a RECEIVED list names a stream whose Skype ID cannot be used in a command, and that stream comes first, the application stops there and issues no READ. Streams listed after it wait for no reason. Unusable IDs should be skipped so the next readable stream is still read.

Today onReceived parses the list and takes only entries.front(). If that entry's skypeId fails isUsableSkypeId, or m_name is empty, it returns. The unusable entry stays in the list, because nothing will ever READ it. The client keeps repeating the list while data waits, so that entry stays in front every time. Valid streams behind it, such as bob:1 after an over-long ID, are never read. The stuck state comes from always picking the first entry, not from the ID check itself.

I'll move the m_name check up beside the parse check. Then I'll walk the entries to the first one with a usable ID and return only if none has one. The rest stays as it is: the key, the one-READ-at-a-time m_readPending guard, and the READ itself, now for that entry. Skipping silently is right, because such a stream can never be named. A test should send an unusable 33-character ID ahead of bob:1 and expect exactly one command, READ bob:1.